Signing a package that has already been signed can break the earlier signature. When a version names a file the new signing rewrites, such as OFD.xml or the signature list, the version's part is rewritten to name a kept copy of that file. If an earlier signature covers that part, it no longer verifies. Earlier signatures must keep holding, and the old bytes must still be kept. Separately, an attachment the document names under a path the archive cannot hold (for example "..\..\x") is silently dropped from the signed copy. The signing should refuse such a package instead.

Today KeepVersionFiles walks each version's named files. When one of them is in `rewritten`, it picks a free name beside the file, keeps the old bytes under that name, and sets the version's node text to the new location, marking the version changed so its part gets rewritten. If the version has no parsed tree, it refuses outright. Nothing checks whether the version's part is itself covered by a signature already in the package. On a second signing run the list grows, and a version that names the list gets its part rewritten under a signature from the first run. That signature then fails.

I need to know which records earlier signatures cover, and find them the way the verifier does. I'll add `CoveredFiles`. For every file of type `OfdFileDataType_Signature`, it parses the content and goes SignedInfo, then References, then each Reference. It resolves `FileRef` against the signature file's own path with `OfdPathHelper::GetOfdFullPath`. It then maps the result through `fileReader->EntryName` into `entryRecords`, so a differently spelled name lands on the same record the reader would use. A signature part that doesn't parse, or that has no References, contributes nothing.

In the loop, when the version's `part` is in that set, I still compute and record the kept name. The rewritten file's old bytes then go on beside it, and a later version naming the same file reuses that name. I `continue` before touching the node text, so the part is never marked changed. That also means a covered part without a tree no longer refuses. Nothing would be written to it anyway, so the refusal has no reason there. The alternative of refusing whenever a covered part would need editing would make any re-signing of such a package impossible, and that is worse. Leaving the part stale costs only the pointer to the kept copy. The earlier signature still covers the original bytes it signed, which is the point. I'll log the case under `lcSign`.

The second problem is in SignFile. An inventory entry whose name `OfdFileWriter::IsEntryName` rejects is just skipped, which is right for folders. An attachment the document names as "..\..\..\evil.txt" is also silently left out, though. The signed copy then names a file it no longer carries. So when the entry's `fileType` isn't `OfdFileDataType_None` and the name doesn't end in '/', I'll fail with `SignStatus_BadPackage` and the message 签章失败！文件中的%1无法原样保存。 An unreferenced stray entry is still dropped with a debug line, as before. I'll update the comment there and the class comment in the header to match. The header also needs `QSet`.

For tests, the helper that signs needs to take several seal IDs in one run, so a run can produce two signatures. One test should sign once and then again, with spellings where a version names the signature list, the signed list, or its own part. It should check that the earlier signatures still verify and that the old bytes are kept. Another test should build a package with an attachment outside the package and confirm the signing refuses with a bad-package status. The fixture needs variants for those spellings, including a list that is already present.

Edge cases to watch: a Reference whose path resolves to nothing simply isn't covered. A covered part that names several rewritten files skips each one, because the `continue` sits inside the per-file loop.